The Modbus client only speaks RTU over a serial line: a request becomes a slave id, the fields and a CRC, and an answer is judged only as a whole RTU frame. Devices behind a Modbus TCP gateway use MBAP framing instead, and there is no way to reach them. I want Modbus TCP alongside RTU, with the simulator able to serve it on a local port for tests. An MBAP answer must be judged by exactly the same rules as an RTU one, with the same error messages, and length complaints must still count whole frames.

Today EncodeRequest clears the output, writes the slave id, then the function code, the address and the function-specific fields, and closes with AppendCrc. CheckResponse first does the RTU-only checks: the CRC and the slave id in frame[0]. Then it does checks that have nothing to do with RTU. It turns an exception reply (function | 0x80) into a kException error that carries the code. It compares the function code and the total length against ResponseLength. For reads it checks the byte count; for writes it checks the echoed address and the value or quantity. All of these use fixed offsets into the RTU frame, such as frame[1], frame[2], Word(frame, 2) and Word(frame, 4), so an MBAP frame, with its seven-byte header and no CRC, can't be passed through as it is.

The middle part, the PDU, is identical in both framings. So I'll split both functions at that boundary. EncodePdu appends the function code and fields without clearing anything. EncodeRequest keeps its contract: it clears, pushes the slave id, calls EncodePdu and appends the CRC. An MBAP encoder can then write its header and call the same EncodePdu. I considered two other routes. One was to give CheckResponse header and trailer offsets. The other was to wrap an MBAP answer in a fake RTU frame with a computed CRC. Both leave the RTU layout tangled into the rules, and the second is just a hack. Copying the checks into the TCP code would let the two copies drift apart.

CheckPdu takes the PDU plus an `overhead`, the number of bytes the framing adds around it. A length error then names the frame size a user actually sees: pdu.size() + overhead, against ResponseLength(r) - 3 + overhead. For RTU the overhead is 3 (slave id and two CRC bytes), so the expected value is still ResponseLength(r). If `body` in CheckResponse is the frame without its CRC, which it probably is, then pdu.size() + 3 equals frame.size() and the RTU messages come out unchanged. I need to confirm how `body` is computed before trusting frame.subspan(1, body - 1). The offsets all move down by one: the function code is pdu[0], the byte count or exception code is pdu[1], and the read data is subspan(2, want). For writes the address is Word(pdu, 1), the echo is Word(pdu, 3) and the return is subspan(3, 2). That last one still points at the echoed value, the same bytes the old frame.subspan(4, 2) returned.

On edge cases: an exception reply needs two PDU bytes, so CheckPdu refuses anything shorter with a "too short" frame error before it reads pdu[1]. RTU probably rejects such frames earlier, but an MBAP length field can declare a very short PDU, and the guard belongs in the shared code. The exception test stays ahead of the length test, as it is today, because an exception reply is shorter than a normal answer. The slave or unit id check stays with each framing, since MBAP carries it in its header.

The header needs declarations for EncodePdu and CheckPdu, with comments saying that the PDU excludes the address and CRC and what `overhead` means. The new MBAP framing code will probably build on both. The simulator's TCP mode and its framing option are handled elsewhere.

For tests, the existing RTU tests for CheckResponse should pass unchanged, which pins the message text and the returned spans. The MBAP tests should encode the published read-holding-registers example byte for byte. They should also cover each refusal with its exact message: an exception, a short read whose lengths count the seven-byte header, a bad byte count, a wrong function code and a wrong echoed value.